There are two whitespace-trimming helpers. The app layer has its own `trim`, and the shared foundation code has a Unicode-aware one. The settings buffers code, and the launcher beside it, should use the single shared helper. Trimming then behaves the same everywhere, and the app-local duplicate can go.

`SettingsBuffers::from_settings` calls the app-local `trim` from `app/core/text_trim.hpp` to decide whether `backup_dir` is blank. When it is blank, the buffer falls back to `AppPaths::default_backup_dir()`. The launcher's save path uses the same `trim`, and so does the server-address lookup. The foundation library already has `trim_white_space` in `core/foundation/unicode_text.hpp`. Keeping both means two definitions of "whitespace" that can drift apart. I want every caller on the shared one.

The shared helper probably returns a view rather than a `std::string`. Here that doesn't matter, because the result only feeds `.empty()`, and the buffer keeps the untrimmed `settings.backup_dir` itself. In `save_and_recheck` the stored fields need owning strings, so I wrap those results in `std::string(...)`. I swap the includes in both files. Before deleting `text_trim.hpp` I still need to check for any remaining includers. A test should cover these cases: a backup dir made only of whitespace maps to the default, and a non-blank value is kept verbatim, surrounding spaces included.